Two test sources each carry their own identical copy of the helper that runs an action and returns the message of the kl::Exception it throws, or "(nothing)" if none is thrown. Tests should share one definition, so the behaviour stays consistent and new tests can reuse it.

Today MessageOf is defined twice. One copy is a template in the database test helpers inside kl::test, and the other sits in an anonymous namespace in the password-hash tests. Both run Action, catch const Exception&, return e.GetMessage(), and otherwise return "(nothing)". The duplication has no purpose, and the copies can drift apart. It makes sense to move the template into the shared test support header, which already declares U and Narrow. Because the helper is a template, it has to live in the header and cannot go into a .cpp. That means the header must include foundation/Exceptions.h itself, so Exception is a complete type wherever the header is used.

Next, both local copies need deleting. The database helper file includes support/TestSupport.h, and the password-hash tests pull the function in with using test::MessageOf, next to test::U. Any other test file that might define its own MessageOf still needs a look, since a leftover copy could cause a redefinition or ambiguity. The existing tests calling it should behave exactly as before and need no new assertions.